When no desktop has been set, the Application currently falls back to a scripted test fake. Its dialogs quietly answer "cancelled", so production code that never installed a real desktop looks as if the user backed out. The default should instead fail clearly, saying no desktop is attached. The scripted fake should become a test-only tool.

Today the Application constructor sets desktop_ to a FakeDesktop, which lives under form/. That class is a test double: its dialogs answer from queues, and an empty queue means "cancelled". Tests like MenuTest and MainWindowTest reach it with a static_cast on app->desktop(), which depends on that default. The problem is that a headless or misconfigured app hides the missing desktop behind a plausible "cancelled" answer. I'll make the default a DetachedDesktop whose dialogs and browser fail with a message saying no desktop is attached. The header comment on desktop() needs updating to say the same.

I'd rather not keep FakeDesktop as the default with a flag, because that keeps test code inside the form library. Instead I'll move FakeDesktop to support/ and add AttachFakeDesktop(app) so tests install one explicitly. That makes MenuTest and MainWindowTest stop casting the default and hold the reference each attaches. A test should check that the default desktop's dialogs return failure, not a cancellation.